Rating a catalogue re-checks each size record's rating values on every call, even when the same record is rated many times in one run. A run should check each record once and reuse that answer, while existing callers that pass a plain record keep working unchanged.

Right now RateLiquidSize and RateCondensingSize each start by calling record.ratingValuesPositive() on the TSizeRecord they are given. The run reader now keeps each type file in memory as a size table, and that table can report the check for a record. So re-running the check inside every rating call is work the run has already done. I want the rating functions to be able to take a record together with its precomputed flag. I'll bundle them into a small RatedRecord that holds a const reference plus the bool. I'll overload both functions on it instead of replacing the old signatures. The TSizeRecord overloads stay and simply build a RatedRecord from ratingValuesPositive(), so other callers and tests don't move.

The reference in RatedRecord is the edge case to watch. SizeReader::read hands back either a record inside the table or its own m_scanned member, so the result is only valid until the next read. Callers must rate before reading again. A test should check that both overloads give identical results, including for the "not found" record and a record whose values are not positive.